The explanation can silently go wrong when the model depends on a feature whose values the explanation trees cannot separate. The trees see values as float32 and split only at gaps above 1e-7. A column with a large offset and a small spread (around 1e9 ± a few units) or a tiny spread (around 1e-8) collapses into one or a few groups. The model's real dependence is then credited to other columns, and nothing warns the user. Such a request should be refused with a clear message naming the column and pointing to the scaler option as the fix.

Today get_N1_N2 builds the N1 and N2 matrices, scales them through scaler_transform when a scaler path is given, and passes them on to the explanation trees. Nothing checks whether each column of what the trees receive can actually be split. The trees compare values in float32 and need a gap above 1e-7. So a column like 1e9 plus small integers, or one with a spread of 1e-8, becomes a single value to them. If the model leans on that column, the trees cannot place a boundary there, and the explanation blames some other column. The output looks plausible, which is worse than an error.

First I need to find such columns. For each column of the points as the trees will see them, I count the distinct finite doubles. I also count the groups the splitter can tell apart. To get the groups I cast to float32 the way numpy does, which gives an infinity beyond float32's range, sort, and start a new group whenever a value exceeds the previous one plus 1e-7, with the sum done in float32 as the splitter does it. A column is suspect when it has at least two distinct values and either forms one group or has at least 100 times fewer groups than distinct values. The factor of 100 leaves ordinary measurements alone, since they keep nearly every value.

A suspect column alone is no reason to refuse. A model may hardly use it, and refusing every request with a constant-ish ID column would be hostile. So I measure dependence. I permute each column in turn and see how far the model's answers move. For classification that is the count of changed labels. For regression it is the summed absolute change, skipping NaN changes. A suspect column is fatal only when its movement is positive and at least 0.1 of the strongest column's. That stops a chance small weight from triggering a refusal, but a model that reads only such columns is always refused. I avoid a random permutation so that numpy's global generator is not drawn from and results stay reproducible. Instead I rotate the column by n/2, so no point keeps its own value. Since N1 is laid out cell by cell of the histogram, each point meets a value from a distant cell.

The units matter. The scan must run on what the trees get: the scaled points when a scaler is named, otherwise the raw matrix. The model, though, is queried through predict_results_from_service, which scales points itself. So the model must get n1_matrix in its own units, or the data would be scaled twice. When nothing is suspect, the model is not asked at all, so the common path costs only two sorts per column.

Edge cases: N1 may come as a Python list when rows differ in length, and then I skip the check. I also skip it when the shapes don't match the column names or there are fewer than two rows. Non-finite values are left out of the counts. The error names each offending column with its counts of distinct values and groups. It tells the user to name a StandardScaler as options["scaler"], or, for a pipeline that scales inside, to name its scaler as the scaler and its last step as the model. The new code needs algorithm, cmath and cstring.

Tests should pin down these cases:
- A model reading a 1e9-offset column with no scaler is refused.
- The same model with a fitted scaler passes.
- A model that reads a suspect column only weakly, below a tenth of its strongest column's movement, passes.
- Both classification and regression work.
- The global numpy random state is unchanged by the check.